The test that holds the index open while a rebuild runs starts the program by hand: its own word splitting of the launcher and pass-through variables, its own fork and exec, its own pipe. Other tests do the same, each slightly differently from the shared test library's way of running the program. For example, here the launcher is not looked up on the path, and a variable the test sets itself can be passed twice. I want every test that needs to read the program's output at its own pace to start the program exactly as ordinary runs do, so that launcher and sanitizer handling cannot drift apart.

Right now start_held_run splits DICTORN_TEST_LAUNCHER and DICTORN_TEST_PASS_ENV with a local words() helper. It puts the installed program after the launcher and appends every named variable that is set. It then forks a child that reads from /dev/null, writes to a pipe, changes to the program's directory, sets alarm(60) and calls execve. The parent keeps the pipe's read end and the pid in HeldRun. read_until polls that descriptor, and finish closes it and waits on the pid.

This works, but it is a second copy of what run_program already does, and the copies already differ. run_program resolves the launcher's first word with find_executable, while execve here takes it as given. run_program skips a pass-through variable that the test has set itself, while this code appends it anyway. The limits test has a third copy with its own splitting loop. The fix belongs in the shared library: run_program's command building becomes reusable, and a companion entry point starts the program with its output on a pipe and returns at once. Each test then fills in a ProgramRun and gets back a pid and a read end.

Here that makes start_held_run tiny. It sets program_dir to dir and env to the given list, with no work_dir, so the library falls back to program_dir, just as the old chdir(dir) did. It wraps the result in HeldRun, which keeps its accumulated bytes beside the started run. read_until and finish only change to reach through the started member. I keep the local finish, because it returns a bare exit status and it reads via read_until, which has a 30-second silence limit. The library's finishing call gives a RunResult instead, and the test does not need that. words() goes away, and any include that only it needed (probably sstream) should be checked and dropped.

Some edge cases need a look. If the start fails, the pid stays -1, as before when pipe() failed. I still need to confirm that the library's child keeps the 60-second alarm, since a held run that never finishes should not hang the suite. The parameter becomes a const reference, because the environment is copied into the ProgramRun rather than extended in place. The limits test also needs its SIGXFSZ, rlimit and descriptor-closing work moved into the prepare hook, which runs in the child without allocating.

For testing, the existing rebuild-while-held test must still see its marker and the expected exit status. A run under a launcher given by bare name should now start, and a test that sets ASAN_OPTIONS itself should not have it duplicated by the pass-through list.